In the history store, loading a player's races runs two queries: one over the races, one over their answers. Both spell out the same player filter and the same "since" handling, copied by hand, along with the same prepare, bind, exec and error-recording steps. If someone changes how the "since" cutoff works or which races count for a player in one query and not the other, the races and their answers will quietly stop matching. I want that filter defined once, so both queries always pick the same races. Behaviour and error reporting must stay as they are.

Today `races()` opens the store for reading, then builds a forward-only `QSqlQuery` on the named connection. It prepares a SELECT over `race` filtered by `player = ? AND started_at >= coalesce(?, '')`, binds the player and either the formatted `since` or a null string, executes it, and stores `lastError().text()` in `m_error` on failure. It then does the same steps a second time for `answer`, with the same condition inside a `race_id IN (SELECT id FROM race WHERE ...)` subquery. The two copies of the condition and the binding must agree, or answers get matched against the wrong set of races. The `index` lookup would skip unmatched rows without complaint, so nothing would make a mismatch visible.

I plan to add a private helper, `playerQuery`, that takes SQL with a `%1` placeholder, substitutes the race condition, binds player and since in that order, executes, and records the error. It returns the query, and callers check `isActive()` to decide whether to bail. I considered passing the condition as a string constant and leaving binding to each caller. That would still duplicate the bind order and the null-versus-formatted `since` logic, which is the fragile part. Returning the query by value avoids an out-parameter, and an active query means exec succeeded, so the caller's early return keeps its old meaning. The header needs a forward declaration of `QSqlQuery` and the private method declaration.

Some edge cases need care. `QString::arg` replaces the lowest-numbered `%n` markers, so the SQL passed in must not contain other `%` markers; the current strings only have `%1`. The condition may appear only once per query, because it brings exactly two positional binds. A query that used it twice would need more values bound and would break. The comment on the helper should spell out this contract. An invalid `since` still binds a null QString, so `coalesce` turns it into an empty string and every race is included, as before. After `q` is done I no longer keep a separate `db` local, and the helper fetches the connection itself. `m_error` is still set the same way on failure.

Tests should check three things. With an invalid `since`, all of a player's races and their answers come back, in order. With a valid `since`, older races and their answers are both left out, and answers attach to the right races. Other players' races never appear. A failing query, for example against a broken schema, should return what was gathered so far and leave a non-empty `lastError()`.